In automatic mode, the fan curve always runs between the idle and maximum temperatures stored in the auto-mode record. It uses the same band whether the Mac is on AC or on battery. On battery, users want a quieter band of their own to apply, and the normal band to come back when power returns. The controller's next step should follow the power source right away. The automatic view should also show a short note while the battery band is in effect, so users can tell why the fans behave differently.

Today `AutomaticControl::automator()` builds each `ControlStep` by reading "idletemp" and "maxtemp" straight from `m_fans`, the auto-mode record. The controller knows nothing about the power source, so there is no place to swap in a battery band. `ModeDisplay` has no field for telling the view which band is active, and `displayChanged` only fires on mode selection and start/stop.

The choice between AC and battery, and the battery settings themselves, belong to a separate object, `TemperatureBands`. It takes the settings, the power sources and the fans record. It answers `current()`, tells whether `batteryBandApplies()`, and signals `bandChanged(bool)`. I could teach `AutomaticControl` to watch power sources itself, but that would tangle a second concern into a class that already handles mode, timer and display. So I inject a `TemperatureBands&` through the constructor and hold it as a reference next to `m_temperatures`. The step reads `band.idle` and `band.max` from it. The `ControlStep` comments now say the values may come from the battery band. `ModeDisplay` gains `bandNote`. A private `showBand(bool)` fills it with "On battery: quieter band" or leaves it empty. The constructor calls it once for the initial state and connects `bandChanged` so the note updates and `displayChanged` fires. The signal's comment needs to mention the band switch.

Edge cases follow from that. The app might start already on battery, which the initial `showBand` call covers. A band switch while the controller is stopped should still update the note. Ownership matters too: `TemperatureBands` must outlive `AutomaticControl`, so in the app it is created before it, and the test fixture resets it after `automatic` is reset. `AutomaticView` has to listen to `displayChanged`, set its band-note label and hide the label when the text is empty. The label may be absent, so the view checks it for null.

The test should switch the fake power source to battery with battery settings of 45 and 70. It should check that `displayChanged` fires once and the note reads "On battery: quieter band". It should then step the controller and pin the written speed and the SMC writes. Back on AC, it should check a second signal, an empty note, and the speed from the record's band.